When `spoolpack create` is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the folder it uses for trial restorations stays behind. The partial packs are already cleaned up on those signals, but this folder is not. It is also always made in the system temporary folder, even when the packs are written somewhere else. I want a hidden scratch folder made beside the destination, falling back to TMPDIR or /tmp when that is not possible. It should be removed together with the files in it both when the run ends normally and when one of those signals stops it.

The cleanup slots in this file each record a parent folder descriptor and a name. On SIGINT, SIGTERM or SIGHUP, `RemoveArmedPendingFiles` calls plain `unlinkat` on every slot in state 2. That covers a single file and nothing else. The create tool's trial folder is a `mkdtemp` folder under `fs::temp_directory_path` and is removed by `fs::remove_all` in its destructor. A signal ends the process by its default action, so that destructor never runs and the folder with its restored file is left behind.

The signal path has to empty a folder and then remove it, and it must stay async-signal-safe. `fs::remove_all` and `opendir`/`readdir` may allocate, so I can't call them from the handler. Instead I will read entries with the raw `getdents64` syscall into a fixed stack buffer. Each record has the record length at byte 16 and the name at byte 19. I skip "." and "..", `unlinkat` everything else, and loop until the call returns zero or less. I first `lseek` the descriptor to the start so it reads from the beginning whatever state it was left in. Deleting entries while reading the same descriptor probably works on the usual filesystems, since the loop keeps reading until nothing comes back. The handler cannot safely open anything, so the slot has to hold an already-open descriptor of the folder itself. I am adding a `self` field, -1 for plain files. When `self` is set, the handler empties that descriptor and removes the name with `AT_REMOVEDIR`. `ArmSlot` gets a defaulted `self` parameter, so existing `PendingFile` callers stay as they are. `self` is written before the state becomes 2, so the handler never sees it half set.

The removal only goes one level deep. A subfolder inside would make the final rmdir fail and leave the folder behind. That is acceptable for trial restorations, which are single files, and the header comment says "files directly in it".

Creation tries the folder of `besidePath` first ("." when it has no slash), then TMPDIR if set and non-empty, otherwise /tmp. An empty place, for a path like "/x", opens "/". The name is "." plus the base name plus ".spoolex-" plus `RandomSuffix()`. It is retried up to 100 times on EEXIST, and any other error moves on to the next place. The mkdir, the `O_NOFOLLOW` open of the new folder and the arming all happen under `SignalBlock`, so a signal cannot land between making the folder and covering it. If the open fails, the new folder is removed at once. `ArmSlot` can return -1 when all slots are full or the name is too long; the folder is then not covered on signals, but the destructor still removes it. On failure, errno holds the last error.

The destructor runs under `SignalBlock`. It empties the folder through `self_`, removes it by its last path component relative to `parent_` with `AT_REMOVEDIR`, and disarms the slot. The header gains the class declaration, and the doc comment for `RemovePendingFilesOnSignals` still needs a look so it mentions folders too. In the create tool, the old trial folder struct goes away in favour of this, as the pack set moves into its own header.

Tests should check these cases. The folder appears hidden beside the given path. Destroying it removes the folder and the files in it. When the beside folder is not writable, it falls back to TMPDIR. A forked child that creates the folder, writes a file and raises SIGTERM should leave nothing behind and exit by that signal.